Today a large file that is fetched anew always goes in segments as soon as more than one connection is allowed. It does so even when a single plain stream from a nearby, fast server would bring it as quickly with far fewer requests. Segmenting should be kept for where it pays: a server far away, a run in which a stream already proved slow, or pieces an earlier run left behind. Otherwise a large file should start as one stream. If that stream turns out slow, it should go on in segments without throwing away the bytes it already brought.

Right now `DownloadFiles` sends every large file that is not being resumed, with free helper names, straight into `FetchInSegments`. The only knob is `SetSegmentThreshold(bytes)`, which sets `m_nSegmentThreshold`. Nothing in the worker ever tries a single stream first, and nothing carries a partly streamed file over into segment mode. That costs us against a fast, close server. A slow stream, meanwhile, has no way to switch over on its way.

I plan to give `SetSegmentThreshold` a second parameter, `probeFirst`, defaulting to true and stored in `m_bProbeFirst`. The existing segment tests, whose helper asks for false, keep their "segments at once" behaviour. The decision to segment at once becomes: probing is off, or `FarAway()`, or `m_bSlowStreams` is already set for this run, or a part record from an earlier run exists. In every other case the file starts as one stream: a body fetched ahead, or a normal `Fetch`, now given a `probe` flag that reaches `Transfer`. After `kProbeMs` the transfer compares its rate with `kFastStreamBytesPerMs`. If it is slower, it ends with a new `FailureKind::Slow`, built by `Failure::TooSlow()`, and what it wrote stays in the file. I could have made `Transfer` hand a bool back through another out-parameter. Using a failure kind instead fits the existing return shape and lets `Fetch` pass it up unchanged, though I still need to check that `Fetch` does not treat it as a server failure and move on to the next server.

When the stream reports Slow, the caller sets `m_bSlowStreams` so later large files in the run skip the probe. It reads the file's current size as the prefix, renames the file onto the part path, and calls `FetchInSegments` with that prefix. `FetchInSegments` gets a new `prefix` parameter. The segmented fetch job carries it, and `Prepare` sets each piece's current position to that prefix, clamped to the piece's bounds. It also opens the part file without truncating when the prefix is non-zero, so the streamed bytes survive. The hashing presumably has to cover that prefix as well, and that still needs a look. The fallback path, where no server takes ranges, now issues its own `Fetch` inside the segment branch, because the old tail code that fetched whole is gone.

There are edge cases to watch. A file fetched ahead is taken as the whole body and is never probed. A resumed file is probed too when it is segmentable, since the caller passes `segmentable` as `probe` whether or not it resumes. A stream that finishes before the probe time just completes. One worry: a resume run passes `segmentable` as `probe`, so a slow resumed stream could also be handed over to segments. That is probably fine, but the size query has to report the true prefix.

The test should script a slow drip on a large file with no mirrors and enable probing. The run must succeed and the file must match. No part file may be left, and segment mode must be logged exactly once. The first request must carry no Range header, and no later request may ask for `bytes=0-`, which proves the streamed start was kept. Separately, the kill-mid-segments test must find where the second run begins by looking for the list request, since a late request of the killed run may still show up afterwards.